Today the control socket's "log" command answers only with each line's full JSON log event, with its runs and colours. Clients such as varnoctl that just want readable lines have to rebuild the text from the runs themselves. The command should also offer a plain-text form of each line, matching what varnoctl prints of it.

Right now the Backlog keeps a deque of strings, each the JSON event that LogEventWriter writes once per line. Last(n) returns views of the newest n of them, and LogLines splices them into the answer as raw object values. To offer a text form cheaply, I want to build each line's text once when it arrives, the same way I build its event. So each backlog entry becomes a pair: the event and a ready JSON string of the text (PlainLine without its LF). Last takes a flag that picks which one to return, and LogLines writes it as a raw string value when the request asks for the text form. Rendering the text from the runs on every request would cost more for each request, and the stored event holds the runs only as JSON text.

The text gets its own buffer in the writer, because the event's view is still passed to the follower after the text is written. When the backlog is full, the oldest entry should be reused for both strings, so a full backlog still does not allocate. Tests need to check that each line's text matches what varnoctl prints: the whisper marker, stray escape and control bytes, Latin-1 bytes, and CR. They also need to check that a text-form answer still stops at the newest lines that fit. The "one more would not fit" check has to use the longest line of each form, because the event lengths no longer apply.